Opening the engine with a large food cartridge is slow. Most of the start goes into the cartridge check that makes sure every value in the food table stays within the length bound. That check turns every value into text to measure it, numbers included, and numbers can never come near the bound. The check should stay exactly as strict for texts and blobs and still name the first offending column, but it should no longer dominate start-up.

In check_food_table, for every required column, I currently build a condition `length(col) > MAX_FOOD_TEXT_LENGTH`, OR them into too_long, and build a matching CASE branch in `which` that names the column. SQLite's length() on a number converts it to text first, so on a large cartridge every numeric cell gets written out just to be measured. That conversion is where the start-up time goes. A number's written form is far shorter than the bound, so I'll guard each test with `typeof(col) IN ('text', 'blob')`. The length is then only computed for values that can actually be long. To record the assumption, I'll add a static_assert that MAX_FOOD_TEXT_LENGTH is at least 40. If someone later lowers the bound, the skip for numbers will fail to compile instead of quietly letting long numbers through.

I'll build the test expression once and reuse it in both the WHERE list and the CASE branch, so the two stay identical. I'll also use a single multi-argument arg() call instead of chained ones. With chained .arg(), a quoted column name containing "%2" would get rewritten by the next call. Quotes in the column label are still escaped by doubling. NULL has typeof 'null' and is skipped, as it was before, because length(NULL) is NULL.

A test should check three things: an over-long text or blob is still refused and the right column is named; large numeric columns pass; and a column name containing "%2" is reported verbatim.